The traditional future/option widget tests only check that a log line's number is positive. Nothing confirms that the log lines the form writes really carry the source location of the statement that wrote them. A logger that stamped a fixed or wrong line would still pass. I want the tests to pin each captured log line from the traditional form to the exact line in the form's source file that holds its message text. That covers both the single order line and every line logged when routing by user type.

Today commandBatchAndLogLine checks the file name, class name and method name of the captured line, but only asserts that lineNumber is greater than zero. routesByUserType goes through capture.messages(), strips the "[address] [TC::COpFutureOperatorTraditionalWidget::doOperation] " prefix and compares the message texts. It never looks at line numbers at all. Either test would pass if the logging macro recorded the wrong line, for example the line of a shared helper instead of the call site.

Hard-coding expected line numbers would break on any edit to the form. Instead I'll look the number up from the source at test time. A small helper, sourceLineOf, opens futureoption/COpFutureOptionTraditionalWidget.cpp under an FO_SOURCE_DIR define. It reads the file line by line and returns the first line number whose text contains the message wrapped in double quotes. If the file can't be opened or the message isn't found, it returns -1, and that makes the comparison fail loudly rather than pass. FO_SOURCE_DIR has to be defined for this test target by the build, which I still need to check or add. Matching on the quoted literal assumes each message appears as one complete string literal and only once in the file. A message built by formatting or concatenation, or one that is duplicated, wouldn't resolve correctly, so the captured messages should be checked against that assumption.

In commandBatchAndLogLine I'll compare lineNumber with sourceLineOf(kPlaceLine). In routesByUserType I'll iterate capture.lines() instead of capture.messages() so each CLogLine's lineNumber is available. Each message is stripped of the prefix exactly as before, and its lineNumber is compared with sourceLineOf of the stripped text. The existing QCOMPARE(messages, log) stays as it is.